Ctrl+Z can take back an older rename batch while a newer journal is still open. That happens when a batch is running in another window but is not the newest journal, or when a batch or undo was cut short by a crash. Undo must never skip past such a journal. It should say another window is still at work, or offer the cut-short journal for recovery first.

Today `LastUndoableBatch` walks the journals newest first. It returns the first one that is a closed batch, not undone, and renamed something, and it simply passes over journals that are not closed. `undoLast` guards only with `journals.back().Running`. So a batch still running behind a newer undo journal gets skipped, and so does a journal whose end record was lost in a crash. Either way an older batch is undone underneath work that was never settled. I want one pure function to decide the next step. It scans newest first, stops at the first journal that is not closed and reports it as in the way, and otherwise returns the batch. That keeps the menu's enabled state and `undoLast` in agreement. When the blocking journal is `Running`, the "another window" message stays. When it was cut short, I push it onto `m_recovery` and call `askNextRecovery`, so it is offered the same way as at startup. I don't add a second ad-hoc check beside the old function.

`AnyRunning` no longer has a use, so its test assertion should switch to the new result. I keep `LastUndoableBatch` as a thin wrapper. Its meaning narrows, though: it now returns nullptr whenever a newer journal is open, so its remaining callers still need a look. Designated-initializer test fixtures probably want the string members to get explicit `{}` initializers. A table test should pin these cases: no journals, the newest batch behind undone and empty ones, a batch cut short, a running batch behind an undo, and an undo cut short.